In the lwIP build, the firmware runs its own network stack on the module's Ethernet frames, but the board never gives it a way to exchange those frames. The module therefore cannot reach the access points or the rest of the simulated network. The board should carry the module's frames in that build, and only in that build, for the whole life of each firmware run, restarts included. A second problem: when the board cannot start the firmware at all, it still exits with status 0, so scripts cannot tell the run failed. That case should exit with status 1.

Today `exec_firmware` gives the child four descriptors: UART, registers, SPI and the RTS eventfd. `start_firmware` creates only two stream socketpairs, for UART and SPI. `FIRMWARE_FRAMES_FD` (7) is already declared, but nothing ever places a socket there. An lwIP firmware has nowhere to send frames and nothing to receive them from. The host-socket build needs no such channel, because its firmware uses the host's sockets directly. So I gate the channel with a compile-time constant keyed on `TARKO_NET_STACK_LWIP`. I don't want a runtime option, because the firmware binary's network stack is fixed at build time.

For the channel I use a `SOCK_SEQPACKET` socketpair rather than another stream socket. Each message then carries exactly one frame, with its boundaries kept, so neither side needs length prefixes or reassembly. The pair starts as `{-1, -1}`, and every later step checks for a valid descriptor. That keeps the host-socket build's path the same as today and passes -1 into `exec_firmware`. In the child, fd 7 is filled only when a frames descriptor was given. If that dup fails, the child exits with 127, like the other descriptors do. The parent closes the child's end after fork, closes its own end if fork fails, and makes its end non-blocking before handing it over.

The board side of the channel lives in a new `FrameNetwork` member. It presumably also models the access points of the module's interfaces, and `Board` exposes it read-only through `frames()`. It has to fit the board's loop in the same way `spi_` does:
- `collect` adds its descriptor to the poll set, given the world from the registers and the child's pid.
- A hook runs after each poll and dispatch.
- Its `wait_us()` is folded into `poll_timeout_us`, so its timers wake the loop.
- It hears `firmware_started` on each start and `firmware_ended` both when the child ends and in `tear_down`.

That means `firmware_ended` can be called twice on one run, so I need to confirm it tolerates a second call when it no longer holds a socket.

The exit status is a separate fix. Both failure paths in `start_firmware`, socketpair creation and fork, already set `quitting_`, but `run` returns 0 no matter what. I add a `start_failed_` flag, set it on both paths, and make `run` return 1 when it is set. I also make the log line name all the sockets it tried to create.

One more register needs resetting per start. The serial relay is gaining a check that holds scripted input until the running firmware has set its UART up with its stored settings. It counts `uart_setups` against the two set-ups a start makes: the reset settings, then the stored profile's. For that count to mean "this run", `prepare_registers` must zero `uart_setups` next to the other UART fields. Otherwise a restarted firmware would look ready before it is.

Tests should cover the following:
- In the lwIP build, the firmware finds a seqpacket socket on fd 7 and one frame per message arrives on the board side.
- In the host-socket build, nothing is opened on fd 7.
- After a reset or crash restart, the channel is re-established.
- When socket creation or fork fails, the board exits with status 1.
- After a restart, `uart_setups` starts from zero, so scripted input waits for the new run's UART set-up.